With ClusterToZones on, a reliable message to a zone that is longer than 506 bytes is split into a series of small chunk messages, so zones get a different byte stream than they get with the setting off. The setting should only change how messages that fit are packed. A long message should go whole and alone in its own reliable datagram, exactly as it does without clusters.

Today sendMessage checks settings_.clusterToZones and length > kMaxZoneReliableMessage (506) and hands the message to queueChunked. That splits it into even pieces of at most kMaxChunkPiece bytes. Each piece gets a two-byte core header of 0x00 then 0x08, or 0x09 on the last one, and is queued through queueReliable so that it packs into clusters. This relies on zones reassembling those chunks. The messages involved are the longest chat lines, broadcasts and texts to a player, built in 512-byte buffers. Without clusters they already go whole in a datagram of up to 518 bytes. The zone keeps the first 506 bytes; the reliable header survives, so the datagram is acknowledged and only the tail is lost. I want the same behaviour with clusters on. So I am dropping the branch and queueChunked, and every reliable message goes through queueReliable. kMaxChunkPiece goes with it, and the header comments on kZoneReadLimit and sendMessage need rewriting.

The edge I need to watch is that an over-long message must never be packed into a cluster. Otherwise it would push a cluster past 512 bytes and cut off other messages. releaseWaiting needs a look to confirm it only packs elements that fit. The ZoneReadLimit test should pin these behaviours down. The six lengths from 507 to 512 should go alone and arrive cut to 506 bytes. cutDatagrams should equal that count. The longest cluster should be between 496 and 512 bytes. The network simulation's mixed lengths should now only go up to 506 bytes.